The IPC tests and the remote-file tests each carry their own copy of the same setup and teardown. That copy resets the IPC state, opens the "ipctest" log, writes a test user and initialises it, and it comes with a log-reading helper and a password scrambler. Any change to this setup has to be made twice and kept in step. I want one shared base for both suites, so the test environment is defined in one place.

Today the remote-file fixture derives from AlRootFixture. Its SetUp calls ipc_reset_for_test, opens the log with al_log_open("ipctest", LOG_FILE), writes lib/user/utester with "compnr: 100", and asserts init_user() returns 0. It also defines logText, which reads log/ipctest.log if the file exists and returns an empty string if it does not. A scrambled() helper wraps al_scramble_password. The Ipc suite has the same body word for word. I'm moving all of this into a common IpcFixture in a header, ipc_fixture.h, and both suites will derive from it. With that, the includes of al_date, al_fixture, al_log, al_user and ipc_testhooks can go from each test file, because the header brings in what the fixture needs.

What stays per suite is the suite's own work. The remote-file SetUp still sets remote_ and writes the table definition file after the base SetUp runs. Its TearDown still calls host_node_detach_all before the base TearDown, so the IPC reset still happens after the hosts are detached. The Ipc suite keeps its server() helper. I need to check that scrambled and logText stay reachable from the test bodies, probably as a free function in the header and a protected member of the fixture. The tests should pass unchanged, and that is the check that the shared setup behaves exactly like the old copies.